Outlines can carry several masters, but there is no way to get a plain one-master contour from one of them. Callers need a contour that holds just a chosen master, or the blend of all masters under a weight vector, for example the instance a view shows. It should keep every node's header and flags, such as open and selected, and round blended points the same way node-level blending does. Building it should also work when the source and the destination are the same contour. Tests should pin the behaviour for a picked master, for a blend, and for that in-place case.

A CONTOUR stores its nodes packed, each node holding points for masterCount masters, so a node's size and its Next step depend on masterCount. Nothing today turns a multi-master contour into a one-master one. The node layer has GetPoints, which writes a node's points for one master, or for the blend when master is -1 and weights are given. It rounds halves down, so 15.5 becomes 15 and -0.5 becomes -1. I can build the new ConstructFromMaster on that rather than blending points myself.

The plan is to clear the contour, set masterCount to 1, and walk the source with Next(source.masterCount). For each node I call GetPoints into a NODE_MAX_POINTS scratch buffer, then Set a one-master NODE_BUFFER with the same header and append it with AddNode. If AddNode returns null I stop and leave error as it is. growStep becomes 1 * 32 + 8, which is 40. Copying the source and then deleting masters would be clumsier and would not cover the blend.

The awkward case is construction from itself. Clear would destroy the data being read, so when &source == this I build into a local CONTOUR(1) first. Then I TakeOver its storage, reset growStep and carry over its error.

The test uses a two-master contour: an open move and a selected curve, with the masters differing by (1, -1). A new Headers helper collects node headers. From master 1 it should check masterCount 1, headers identical to the source, and EqualPoints against master 1. A blend with equal weights should give a growStep of 40 and points that land on halves and round down, (10, 9) and (210, 209). Finally, building c from its own master 0 should give (10, 10) and differ from the master-1 copy. That proves the in-place path read the right master and did not read freed data.